The code that shortens a file name so its last path component fits the file system's name limit counts UTF-8 bytes with its own small helper. That helper does not agree with what the wide-to-UTF-8 converter actually writes. The converter writes U+FFFD, three bytes, for a value that is no Unicode scalar value. The helper counts such a value by its raw size, so a shortened name can come out a different length on disk than was planned. The byte count should come from the same rules the converter uses. Other code should also be able to append one code point as UTF-8 without building a temporary wide string.

WideToUTF8 encodes directly. For each character it maps through ScalarValueOf, which turns anything above 0x10FFFF or in the surrogate range into 0xFFFD. It then sizes the output with the internal UTF8Length(uint32_t) and writes with PutUTF8. The name-shortening file has its own UTF8Length(wchar_t), which casts to unsigned long and buckets by magnitude with no replacement. A surrogate still counts three bytes either way. A value above 0x10FFFF, or a negative wchar_t where that type is signed, counts four, but the converter writes three. So the limit check and the real output can drift apart.

I want to export the count from the converter's file so the two cannot diverge. I will add UTF8Length(wchar_t) and UTF8Length(const std::wstring&) to the header and remove the private copy in the name-shortening file. That file's callers should keep compiling unchanged, though I still need to check that it includes the header. The anonymous-namespace UTF8Length(uint32_t) would sit beside a public UTF8Length(wchar_t), and that overload pair invites ambiguous or surprising calls. So I am renaming the internal one to UTF8LengthOf. WideToUTF8 can then size its buffer with the public string overload. I am also exposing AppendUTF8(std::string&, std::uint32_t) on top of PutUTF8, which needs <cstdint> in the header. Its contract is a Unicode scalar value; callers must pass one, because unlike the wchar_t path it does no replacement.

A test should pin UTF8Length(text) == WideToUTF8(text).size() for ASCII and for two-, three- and four-byte characters. It should cover a lone surrogate, and, where wchar_t is 32 bits, a value above 0x10FFFF, which must count three. AppendUTF8 on a non-empty string should keep the prefix and add the same bytes WideToUTF8 gives for that code point.